When a day-file folder holds something under a day file's name that is not a regular file, like a folder, a named pipe, a device or a socket, the reader treats it poorly. A folder is silently skipped when listing, and reading a pipe can hang forever waiting for a writer. Such an entry should be listed like any day file, and reading it should report it as unreadable with a plain reason, e.g. "it is a folder, not a file".

Today ListDayFileStamps stats each entry with a day-file name and drops any that are directories, so a folder named like a day file never shows up. ReadHistoryFile opens the path with a blocking O_RDONLY and never checks what it opened. On a FIFO that open waits for a writer that may never come. On a socket it fails with a bare strerror text. I want these entries visible and explained, not hidden or hung. So listing keeps them, and the read opens with O_NONBLOCK and O_NOCTTY, which changes nothing for a regular file. It then fstats the descriptor and rejects anything that is not S_ISREG with a named reason, and it maps ENXIO to the socket message.

I put the mode-to-text mapping in a free function, NotARegularFile, declared in this header. That lets a test check it directly. I also rewrite the ListDayFiles comment. The Win32 source and the DayReadOutcome comment probably need the same treatment. Tests should make a FIFO and a folder with day-file names, check that both are listed, and check that reads return kUnreadable with the expected text and do not block.